The history loader reads only the last megabyte of the file and trims whenever the file passes that size, whatever its line count. A history with a few very long entries loses entries it should keep: the oldest line in the window is cut, and the rewrite keeps fewer than the thousand entries the arrow keys are meant to reach. Byte size should no longer decide what is read or dropped. Every entry should survive until the file has far too many lines. A file too large to be a history should be neither read nor written.

Today `HistoryFile::Read` takes the lock, reads the first `kOwnMarker.size()` bytes to see whether rpn wrote the file, and then reads either everything after the marker or only the last `kTailBytes` (one mebibyte) plus the byte before them. `NewestEntries` takes a `fromStart` flag so it can drop the first line of a piece that begins mid-file. The trim condition, `farTooLong`, is true when the file exceeds `kTailBytes` or has more than `kLinesBeforeTrim` lines. When it holds for one of rpn's own files, the file is rewritten from `tail.keptFrom`.

The byte limit is the cause. A file just over a megabyte with a handful of long entries gets trimmed down to whatever fits in the last megabyte, so some entries disappear even though there are far fewer than `kEntriesKept`. A single entry longer than the window is never seen at all. Line counts are also taken from the piece only, not the whole file. The concurrency test depends on this: its seed of long lines forces every start to trim, so the size rule is doing real work there.

My plan is to drop the tail window entirely. I'll read the whole file with a simple pread loop that appends 64 KiB chunks until EOF, starting from offset zero. Then I'll trim only when the non-empty lines exceed `kLinesBeforeTrim`. This also removes the `fromStart` parameter and the piece comments in the header, since the text always starts at a line start. I could keep the window and just stop trimming by size, but that leaves long entries cut and line counts wrong. The whole-file approach is simpler and correct. Memory stays bounded because `kLargestHistory` (64 MiB) is checked after the fstat under the lock and before any reading. A file that large now returns nothing, with "not read" in the failure, where before it still gave tail entries and said "left as it is". The comment on that constant has to say so.

On ordering: the fstat now always runs after the lock is taken, even when `lock.held` is false. An empty writable file with the lock held gets the marker written, and the in-memory text is set to the marker, so `own` comes out true and there are no entries. Otherwise the file is read whole, and ownership is a prefix compare on the text. Since `keptFrom` is relative to the body passed to `NewestEntries`, the rewrite must take `text.substr(body + tail.keptFrom)`. A short file returns its entries early. A long one that rpn did not write still gets the note rather than a trim. While here, I'll fold `NotRegularReason` into the single `Fail` call, keeping the EISDIR message for directories and saying "not a regular file" for everything else.

Edge cases: an unfinished last line still counts as an entry. An unfinished only line, which a mid-file piece used to discard, now yields that entry. An empty text yields nothing, with `keptFrom` 0. The comments elsewhere that talk about reading only the end of the file need rewording, the Windows note probably among them.

Tests should pin `NewestEntries` without the flag, including keeping only the newest entry from a four-line text with `keptFrom` pointing at its line. The LongEntries case should check that a 3 MiB line and a long line are both kept, with the file untouched. OverAMegabyte, with many short lines, should still trim to the newest thousand. The many-process test should trim on line count with a 2001-line seed and check that each appender's surviving lines are its newest, in order and contiguous. An appender may have all its entries trimmed away, but never only its newest.